A live heading feed over TCP can hang indefinitely when the server stops sending but the connection stays open, for example when the server freezes or a cable is pulled. The display then shows "no heading" and never recovers. The feed should notice a silent connection and reconnect on its own, with the wait tied to the feed's stale time.

Right now LiveHeadingFeed::Options holds staleAfter and a ReplayOptions, and that ReplayOptions only carries the replay pace. MakeByteSource builds the TCP source from the address alone. If a socket neither closes nor delivers bytes, nothing ever reconnects, and the feed only marks itself stale. I'll rename ReplayOptions to SourceOptions and give it a silenceLimit, then pass it to MakeTcpSource as well as to the file replay. In the feed I'll replace the nested replay struct with a plain linesPerSecond, so staleAfter and the pace sit side by side. The feed sets silenceLimit to kSilentStalePeriods (3) stale periods, with a floor of 1 s. Deriving it from staleAfter is better than a fixed value, because the user has already told us how long a silence is normal.

The command line writes liveOptions.replay.linesPerSecond today, so that has to change. --stale-after should also get a lower bound of 0.1 s. Inside the TCP source, the silence timer still needs work: it should restart on each byte and drop the connection and retry when it fires. A test should check that a server which accepts the connection and then goes silent causes a reconnect after roughly the limit. It should also check that the 1 s floor applies when staleAfter is very short.